Preparing a standalone test writes the generated test file ("ToUse.dat") and then rewrites it twice. The answer shuffle edits choices in place, and the question shuffle rearranges whole records. On large pools this means several passes over a big file where one would do. A shuffle failure also surfaces as a separate "cannot be shuffled" error. I want the generated test written once, already in its final order, with every fixed seed still giving a byte-for-byte identical file, so existing tests and users' reproducible test generation are unaffected.

Today generateTest writes the chosen questions to "ToUse.dat" in the order drawn. Then shuffleAnswers opens that file and, for each multiple-choice record whose choice shuffle is allowed, calls reorderStoredChoices on the record bytes: the choices are reordered by an order from 1 to 6 and the empty ones are compacted to the end. After that, shuffleQuestions, when shuffleQuestionsNow says so, permutes the records through the record map's permute and writeRecord. Each step can fail on opening the file. The caller then removes the file and reports a shuffle error with unchangedNote appended. So the file is written in full once, touched again record by record, and then permuted.

The decisions themselves do not need the file. They only need each question's record and the random source. So I will draw them first, in the same sequence as now, into a plain description of the final test. That description holds, for each output position, which drawn question goes there. For each question it holds an optional choice layout: for every slot, the source slot it takes, or "empty" with its own flag. A generated-test object keeps the mapped pool copy and the drawn record numbers. It then writes "ToUse.dat" in one pass by copying each record and applying its layout. I prefer this to keeping the in-place code and only tuning RecordMap's permute. It removes the extra passes altogether, and permute and writeRecord can go from the record map.

The hard constraint is the order of random draws. The answer shuffle must walk questions in draw order. Within a question, the scrambled "0" flags for empty choices must be drawn in the order the compaction produces them, which is why layOutChoices creates them during layout and not during writing. The question swaps come after all answer draws, one per position. Those flags probably come from the scramble generator rather than RandomSource, so their order matters on both streams. applyChoiceLayout must read from the original record, since the record being written may be a copy of it. Without shuffling, positions map to themselves and no layouts apply. I'll keep a plain generateTest overload that writes in draw order for other callers.

The preparation flow merges generation and shuffling into one call. A write failure now comes back as a GenerationError, and "ToUse.dat" is removed. The fixed-seed digest test becomes parameterised. It should cover the existing rules, a session question-shuffle mode that overrides the definition, and a pool cut short by some bytes. Each case checks the question count and a SHA-256 digest taken from the record-by-record implementation.